The network client reaches a server only over plain HTTP and sends no credentials. A server behind HTTPS cannot be reached at all, and a server that asks for a token turns our calls away. I want the connection to be able to speak HTTPS, check the server's certificate against the system's store or a given CA file, and allow switching that check off for tests. It should also send a bearer token when one is configured. TLS failures need messages an operator can act on, and a certificate that does not verify should name the reason.

Right now `TNetConnection::Session` holds an `httplib::Client` by value, built from host and port, with keep-alive and TCP no-delay set in the constructor. The path is "/rpc/" plus the server name. The session header and content type are local literals, "X-Zeb-Session" and "application/json". `openSession` GETs the description under the connect timeout. `callRaw` POSTs with the session header. `transportFailure` turns an `httplib::Error` into a sentence, but it has no case for the SSL errors. A TLS problem would probably end up with some generic wording. Nothing in the session carries TLS settings or a token, so the connection cannot do either.

The connection needs to know how to reach the server. The header gains a `NetSecurity` member, set through `setSecurity` and taken at the next connect. `openSession` passes it to the `Session`. I'll build the client in a small `newClient` helper. When `security.tls` is set, it creates an `httplib::SSLClient`, turns certificate verification on or off from `verifyPeer`, and sets the CA path only if `caFile` is non-empty, so the default store applies otherwise. In every case it sets the bearer token when one is given, plus keep-alive and no-delay. The session then owns a `std::unique_ptr<httplib::ClientImpl>`, and `applyTimeouts` takes a `ClientImpl&`.

The code suggests an alternative: keep `httplib::Client` and feed it a scheme-prefixed address so it picks SSL itself. I prefer the explicit base pointer. It gives one static type for both cases, the TLS options are set in exactly one place, and when verification fails I can reach the `SSLClient` directly to get the OpenSSL verify result. The header promises that reason in the form "the server's certificate is not trusted (REASON)". In `openSession` I check for `SSLServerVerification` before the generic path. I `static_cast` to `SSLClient&`, which holds because that error can only come from an SSL client, and pass the result through `X509_verify_cert_error_string`. I still need to check that the OpenSSL declarations are visible in this file, probably through httplib's OpenSSL support. `callRaw` keeps the plain `transportFailure` wording. The certificate has already passed at connect, so a later verification failure there is unlikely.

`transportFailure` gains three cases. `SSLConnection` suggests the server may not speak HTTPS at all, which is the likely mistake when `--tls` meets a plain port. `SSLLoadingCerts` says the CA certificates cannot be loaded, which points at a bad `caFile`. `SSLServerVerification` says the certificate is not trusted. That last case covers failures outside `openSession`.

The path prefix, session header and content type move to a shared protocol header so that the bench tool and this client cannot drift apart. Here they become `const std::string` built from `protocol::kSessionHeader` and `protocol::kContentType`, because `httplib::Headers` and `Post` take strings anyway. The path becomes `protocol::kPathPrefix` plus the server name. Callers also have to change. The CLI needs options for TLS, the CA file, skipping verification and a token file, and the desktop settings need matching fields. Both must end up calling `setSecurity`.

A test should pin down several things. A plain `host:port` connection behaves exactly as before. Against a TLS server with a self-signed certificate, a connect without a CA file fails with "the server's certificate is not trusted (" followed by a reason. The same connect succeeds with that certificate as `caFile`, and also succeeds with `verifyPeer` off. With a token configured, the server receives an Authorization bearer header on both the GET and the POST, and without one it receives none. Pointing TLS at a plain-HTTP server yields the handshake message.